Screen tests that need a playable band have to hand-fill member and song state and then remember to refresh the derived views. The gig screen test does this privately, and other screen tests will need the same thing. Any test should be able to start from a ready band of four with six good tracks on the main screen, with the screens already showing that state.

At the moment the gig screen test has its own static helper, readyband. It writes member names, happiness, talent and looks, and it writes song names, qualities and the song count. It also sets venueopen. It only pokes Module1 directly, so nothing recomputes the derived values or redraws the main screen lists, and what the player would see can differ from the state. I want one shared helper on ScreenGame in the scripted support file so any screen test can form the band with one call after newgame. The helper should also set charisma and attitude. After writing state it calls update, listupdate and updatesonglist, which are probably declared in state/refresh.h, and then refreshes the navigator.

The venue openings are specific to that one gig test, so they stay in the test and the helper leaves them alone. The gig test now calls formband and then sets venueopen itself. It should still book, play and review a gig as before, which shows the shared band is really playable.